Today the only way to get a refined detector geometry out of the program is to scrape the three result lines it prints, and azimuthal integration programs cannot use that directly. Users want the option to have the result written to files: the refined geometry as a PONI file (version 2), with a wavelength they supply with a unit, and the whole result as JSON with values, deviations, statistics, arguments and outcome. The files should also appear when the fit is judged too poor, and a failed refinement should still leave a JSON record. A bad wavelength must be refused, because a wrong one would quietly spoil every integration done with the file.

Right now run_vabo classifies the arguments into the options and the start values, builds the parameter and calibration tables, and then calls refine_and_report. That function runs VaboOptimize, prints the result lines, and compares the standard deviation with maxdev. Every failure after the command line goes through common_error_exit, which sets kStatusFailed and for a refinement failure prints the fixed "did not terminate" text. Nothing is kept for later use apart from what goes to stdout and stderr, so anyone downstream has to parse that text.

I mean to keep the printing and the exit codes exactly as they are, and to write the files as one extra step after refine_and_report, only when poni= or json= is given. I keep the serialisation itself out of this file. The PONI and JSON writers belong in a separate results module, and this file only fills a result record. The record holds the arguments, the input name (kStdinName when no input= is given), the start values and modes, the step count, the status and a message. The refined values, deviations and statistics go in only when the refinement did not fail. The writers probably need the data arrays too, to compute the covariance-based errors and correlations the help text promises, so I pass ndata and the four arrays along. I do not try to rebuild the result from the printed lines, because the numbers are all still in RunArrays at this point.

The JSON message should repeat what stderr says. For that I pull the two failure texts into the constants kRefineFailedText and kDeviationTooLargeText, and common_error_exit and the deviation check print them from there, so the two places cannot drift apart. The status written to JSON is the final exit status, meaning the failure bit ORed in when nonzero, so it reads 33 or 65 the way the shell sees it. The step count is not exposed today. I need a VaboOptimizeSteps variant in vabo_base that reports it through a pointer, and I still need to check that it agrees with VaboOptimize in everything else.

The wavelength= option gets strict parsing, unlike option_value, which ignores trailing text and errors. The whole argument must be one numeric expression with nothing left over, and it must be finite and greater than zero. Writing the test as !(value > 0.0) also rejects NaN. A failure prints the reason and goes out through a new ArgsOutcome::BadOption, which joins ListFailed in common_error_exit, so it ends as an ordinary bad-input exit before any work is done. The file names from poni= and json= are taken as given.

Some edge cases need care. After a refinement failure there are no refined values, so only the JSON is written, as the help text says. A deviation-too-large run still writes both files, since the geometry may be worth inspecting. If a file cannot be written, the failure bit is added to the status: a successful run then exits through common_error_exit instead of the success path, and a run that already failed keeps its bit. Also, the help gains a paragraph, VaboResultFilesHelpText, which print_help appends after the example.

Tests should cover several things. A normal run with both files should exit with status 0, the JSON message should read "succesfully completed" with its spelling kept, and the PONI should carry the given wavelength. A run with too poor a fit should exit with 65 and still produce both files. A refinement failure should exit with 33 and write a JSON file with the failure text and no refined block, and no PONI file. Values such as wavelength=0, a negative value, a value with trailing junk and a malformed expression should each be refused at the command line with exit status 1. Finally, an unwritable path should give a nonzero exit even when the fit itself succeeded.